When a command-line run is interrupted by a signal (for example Ctrl-C) while a port, especially a network port whose server is slow, is still being opened, the open blocks for seconds before the run can stop. The interrupt should end the open promptly and report that it was stopped before the port was open. It should not wait and then report an ordinary open failure.

Today `TComm::Open` hands the open to the worker thread through `RunInWorker`. That function blocks on a semaphore for the whole timeout, which is the longer network wait for net port names. A signal only sets the atomic stop value the command-line runner already carries, and nothing looks at it during that wait. I want the caller to register that atomic through `SetOpenStop`. `RunInWorker` then acquires in slices of at most `StopCheckMs` and gives up once the deadline expires or the stop value is non-zero. I keep one blocking acquire when no stop is registered, so the panel's behaviour does not change.

On giving up because the stop value is set, `Open` marks the outcome abandoned, tells the worker through a separate atomic so the net open stops waiting for the server, and throws `ECommsError` with `OpenCause::Stopped`. The reason text gets a matching case. If the worker finishes at the same moment, it sees `abandoned` and closes the port. A test should check that a set stop ends a slow net open within a few slices, that it fails with `OpenCause::Stopped`, and that no port is left held afterwards.